Several UI tests each read ZUV_SCREENSHOT_DIR themselves, join a file name onto it and save a window grab. The same few lines keep getting copied, in slightly different forms. Screenshot saving should behave the same way everywhere and be a single call in each test.

Right now the safety-factor walk test, the templated viewer test and several settlement form tests all inline the same pattern. They call qgetenv("ZUV_SCREENSHOT_DIR"), skip when the result is empty, and otherwise call grab().save() on the folder plus a slash and a file name. Some use an if-initializer and some a separate variable. Some wrap the name in QStringLiteral and some pass a plain literal. It is easy to drift, for example by forgetting the slash. I'll move this into one shared test helper, ui::test::saveScreenshot, which takes a QPixmap and a bare file name and is declared in screenshot.h. Every call site then becomes a single call that includes that header.

The helper must keep the current behaviour exactly. An unset or empty variable means nothing is written and nothing fails. When it is set, the file goes into that directory. It should accept both QString and string-literal names. Call sites that build a name with .arg, like factor_held_%1.png, pass it as it is. I also need to check that the test build's include path lets the tests find screenshot.h.